In the low-voltage breaker dialog, some numbers that the dialog itself accepts cannot be typed. The edit's character limit is shorter than the largest voltage, rated current or disconnecting time the field allows, so the user can never enter the top of the range. A new breaker that has no rating yet also cannot be confirmed: OK treats the empty rated-current box as "not a number" when it should be accepted as "not rated yet". Every value in a field's range should be typeable, and an unrated new breaker should pass this check so the usual rating prompt can handle it.

The constructor currently reads the rated-current range from the breaker database into m_rated. The OK check then builds an inline list of three fields, for voltage (1089), rated current (1015) and disconnecting time (1090), and passes it to typednum::DoCheckFields. Nothing changes the edits' typing limits, so a limit set for the control can be shorter than the text of the range's maximum. The check also requires the rated-current text to be a number in range. A brand-new breaker has an empty box, so it is refused before anything else can ask for its rating.

The typednum header now provides FitTypingLimits, which raises each limited edit's limit to fit its field's range and records the fields for the dialog. The other dialogs call it with their static field tables. Here the rated range comes from the database at runtime, so a static table will not work. I will add a Fields() member that builds the list from m_rated, and use it both for FitTypingLimits and for the check. That way the two cannot drift apart. FitTypingLimits has to run after GetRatedRange, or it will size the rated edit from an empty range.

In the check, I treat the breaker as unrated when FieldText for 1015 is empty and m_pInfoBase->m_dRatedValue is not above zero. In that case I drop the rated field, which is at index 1, so the erase depends on that order in Fields(). I also skip m_model.DoCheckData and return whatever the other two fields give, so that asking for the rating is left to the surrounding check. I still need to confirm that the base check really does ask for it, and that m_pInfoBase is always set by the time OK runs. An empty box on a breaker that already has a stored rating must still be refused. Tests should cover three cases: the maximum of each range can be typed in full; a new breaker with an empty rating passes the field check without running DoCheckData; and an empty box on a rated breaker is still rejected.